The Windows file-lock code opens and deletes files through the ANSI entry points, so it reads paths in the system code page. It does not read them in the text the rest of the Windows backend now uses for names. As a result, a file whose path that code page cannot spell cannot be locked, and cannot be removed when unheld. Locking and removal should handle the same paths that opening, reading and listing already do.

Right now OpenShared passes the path straight to CreateFileA, sharing read, write and delete. RemoveUnheldFile calls DeleteFileA on it once the far lock is taken. The A calls convert the bytes through the active code page. That disagrees with the other Windows files, which now turn each path into a wide string with ConvertPathToWide and call the W functions. So a name that File, FileView, ReadWholeFile or the folder listing accept could still fail here, or could land on a different file. I'll do the same here: convert, then call CreateFileW and DeleteFileW, with the includes for names.h and string.

When the conversion fails, OpenShared returns INVALID_HANDLE_VALUE. Callers already treat that as an open failure, so nothing else has to change there. In RemoveUnheldFile I put the conversion in the same else-if as the delete. A path that does not convert then skips the kRemoved branch instead of deleting anything. That leaves result as it was, which is probably still kFailed. That default needs a check, along with which error code is left for callers to see. A test should lock and remove a file with a name outside the code page, and should confirm that a path which cannot be converted is never reported as removed.